When journal-reader is asked for its help text and the output cannot be written (for example, stdout is /dev/full), it still exits as if it succeeded. A normal run that reads files already checks that its output got through. It reports "journal-reader: can't write the output: …" on the error stream and exits with a failure status. Printing help should follow the same rule, so that scripts and tests can trust the exit status no matter which path produced the output. The early-return error handling in option parsing should also be easier to read.

`read_command_line` returns 1 after the help option prints `USAGE` to `out`. `journal_reader_main` then maps any positive result straight to `DONE`. The check `fflush(out) != 0 || ferror(out)` lives only at the end of `journal_reader_main`, after the files have been read, so the help path never reaches it. When writing the help text fails, that failure is lost because the stream is never flushed or inspected before the status is chosen.

I could copy the flush-and-check block into the help branch, but then two copies of the same message and logic could drift apart. I'd rather move it into a small helper in the anonymous namespace that takes the stream, the error stream and the status to return on success. The end of `journal_reader_main` and the help branch both pass their status through it. On failure it prints the same text with `strerror(errno)` and returns `FAILED`. This keeps the end-of-run behaviour as it is and gives help the same guarantee. The `BAD_USAGE` path writes only to `err`, so it stays as it is.

While I'm in `read_command_line`, the returns shaped like `return usage_error(err, ...), -1;` rely on the comma operator. That is easy to misread as returning `usage_error`'s result. A local lambda that captures `err`, calls `usage_error` and returns -1 states the intent plainly. Every error branch then reads as `return bad(...)`: unknown kind, unknown view, bad time, missing value, unknown option. The messages themselves do not change.

There are a few edge cases. `errno` after a failed `fflush` should describe the write failure, but if only `ferror` caught an earlier error, `errno` may be stale. That matches the existing behaviour, so I'm not changing it here. With `/dev/full`, a short help text probably sits in the buffer until the flush, so the flush is where the failure shows up. That makes it important that the flush actually happens before returning.

For tests, the existing `OutputThatCannotBeWrittenFails` case builds its argv by hand. That loop belongs in a shared test helper (`argv_of`), next to the byte helpers that can move out of this test file. That lets a new case run the tool with the help option against `/dev/full` and check two things: the status is `FAILED`, and the error stream carries the "can't write the output" message. The file-reading cases under `/dev/full` should keep passing unchanged.